Convert session executors cannot be created by their class name. Sessions and tests that refer to "UConvertSessionExecutor.TConvertSessionExecutor" fail to resolve it, even though other session classes resolve fine. I want the executor to be creatable by name like the other session classes, so that executor paths, including failure cases, can be driven and tested.

RegisterSessionClasses registers the session-side classes with TRttiUtil under qualified names like "UConvertMiscOptions.TConvertMiscOptions" and "ULogConvertOutputer.TLogConvertOutputer". TConvertSessionExecutor is missing from that list, so any lookup by "UConvertSessionExecutor.TConvertSessionExecutor" probably fails at runtime. The fix is to include its header and add one more TRttiUtil::Register call using the same unit-dot-class naming as the others. A hard-coded special case at the lookup site would be the wrong fix, since the existing pattern is a central name-to-type registry. I place the call beside the other session classes. The exact spelling of the string matters because lookups use it.

The test factory changes alongside. TTestTableSourceOptions::SetItem now throws an Exception, "Table not found: " plus the name, when the item name is "<config error>". That lets a test make the executor hit a configuration failure. A test should build the executor by its registered name, feed it "<config error>", and check that the failure surfaces correctly instead of crashing. A normal table name should still reach TSourceOptions::SetItem as before.